Module windows show Print, Print Design, Add Print Format, Print Format Selection and Help, but a form has no way to ask the application shell to preview its stored report templates, design or add one, manage them, or open a help topic. Forms should hand these requests to the host so printing and help work from any module.

Today the ModuleHost interface only lets a form open and close tabs and close a module form. TBaseForm carries FormID and the parallel ReportVarNames/ReportVarValues arrays, and it declares DoPrint, DesignReport, AddReport, ManageReports and ShowHelp. Nothing lets it reach the shell's template storage or help viewer. The form shouldn't own report storage itself, so I'll give the host virtual hooks. Preview takes the form id, a QAbstractItemModel for the data, and names and values as QStringLists matched index for index. reportNames()/reportValues() can presumably feed these. Design takes a mode, where 0 edits the current template and 1 makes a new one. That lets DesignReport and AddReport share one hook. There are also manage and help-topic hooks.

I'll give them empty default bodies rather than make them pure virtual. That way existing hosts and test doubles still compile and simply do nothing. QAbstractItemModel can be forward-declared, and QStringList needs its header. A test should check that the TBaseForm print, design, add, manage and help actions reach a fake host with the right form id, mode and matched name/value lists.